The save/load test fixture has no way to put the game on a real map, so tests that depend on the current map or world (for example, how a character's view reads its map and affects) cannot be written. Tests need to be able to load a blank map of a chosen size as the current map.

The fixture can already write bytes into its scratch directory and track the files it creates in `written_`, as `NoteScratch` does for scratch.sav. What it lacks is a way to make the game's world map hold something. `game_->Map()->LoadMap` reads a map by its `FourCharacterId` from maps.tpk. So the simplest route is to write a maps archive holding a single blank map, built with the harness's `MapsArchive` and `MakeBlankMap`, record maps.tpk in `written_` so it gets cleaned up, load it, and assert that `map_id()` now matches. A real archive is better than faking the map object, because it exercises the actual load path.

The helper asserts with ASSERT_TRUE and ASSERT_EQ, so it must return void, and callers probably need to check for fatal failure afterwards. I pass false to LoadMap. The new includes are mapworld.h for the archive helpers and worldmap.h for the `LoadMap` and `map_id` calls on the map that `Map()` returns.

Elsewhere, the view-traits header now takes its affect constants from affect.h. Tests can then set real affects on characters on a real map. A test should pin down that loading sets the map id and that the map has the requested width and height.